Usage errors raised by package commands are thrown as a bare struct that is not a standard exception. Any handler that catches only std::exception misses them, and they can escape as unknown exceptions. They should behave as ordinary C++ exceptions while still carrying their message.

Today UsageError is a plain aggregate holding a py::object message, and usage_error throws it with brace initialisation. Because it has no base class, a catch of std::exception or a generic handler that prints what() never sees it. Only a catch written exactly for UsageError, or a catch-all, catches it. The comment says these errors should become one line on stderr with exit code kUsage, so the type itself has to carry that meaning wherever it is caught. I will derive UsageError from std::exception. That ends aggregate initialisation, so it gets an explicit constructor that moves the py::object in, and usage_error can keep its brace construction, which still calls that constructor, or switch to parenthesised construction.

what() returns the fixed text "usage error", not the Python message. Turning a py::object into a stable const char* inside a noexcept function would need the interpreter and a cached string, so the real text stays in message for the dedicated handler to print. I still need to check that existing catch sites catch UsageError before std::exception, or the specific handling gets skipped. A test should throw through usage_error and check two things: that catch (const std::exception&) catches it, and that message still holds the original object.